Today the collector reads usage only from Claude Code and Cursor, so spend in Codex CLI and Gemini CLI never reaches the dashboard. Both should be collected in the same poll, after Claude Code and Cursor. Their read positions should be kept in the configuration and advanced only when a poll commits, as the existing sources are. Codex's folder must be found even when it lives outside the home directory. Everything read should be priced from the user's price file, when one is present.

Right now Collector only tracks Claude log byte offsets and Cursor's last row id. reload_positions rebuilds those from the configuration, commit writes them back and saves, and discard_staged drops what was staged. Nothing else is read. I want to add Codex and Gemini as UsageSource objects held in a vector, created in order, Codex first and then Gemini, so the poll reads them after Claude and Cursor. I build them in reload_positions and not once in the constructor because each reader takes its committed positions from the config when it is made. Clearing and rebuilding the vector keeps a reload consistent with the Claude and Cursor state it also resets. commit asks each source to write its positions into _cfg before save_config. discard_staged forwards to each source too. That way a failed upload leaves Codex and Gemini where they were, just like Claude.

The Codex folder comes from a constructor argument. When it is empty I fall back to codex_home_dir(_home, nullptr), which gives "<home>/.codex". Prices come from a PriceFile rooted at home, handed to each reader. Member order matters here. _codex_home and _price_file must be declared before _sources and initialised before reload_positions runs, and the header needs to match that. The app still has to pass a CODEX_HOME through and call refresh_prices each poll. Tests should pin down the upload order (claude_code, codex, gemini), codex_positions and gemini_sent saved after a successful poll, and a Codex folder outside home.